The volume-capacity query is a process-wide setting that tests swap out and must remember to restore. One test's fake disk size can leak into another, and parallel or threaded callers share it. Each file-opening session should carry its own query instead, and an unset query should ask the real system.

Today `setVolumeQuery` swaps a static `VolumeQuery` held inside `currentQuery()` and returns the previous one. `queryVolumeCapacity(path, info)` calls whatever is installed, falling back to statting the path and then the current directory. Every fixture has to reset the query in TearDown, and the `SystemFacts` test has to restore it by hand. A missed restore, or an assertion that returns early, leaves a fake diskette for every later test. The audio backend is being moved onto the session in the same way, so the volume query should follow.

I drop the global and add an overload of `queryVolumeCapacity` that takes the query. An empty `std::function` delegates to the plain system version, which now clears `info` itself. `WaveSession` holds `volumeQuery`, and `openWave` passes it through to `queryVolume`. The fixtures assign to the session instead of calling the setter. The test should check that a supplied query's answer comes back, and that an unset query gives the same `totalCapacity` as the plain system call for "/".